Every bench program (demo_faces, tracking_bench, frame_profile, churn, soak and probably others) repeats the same try/catch in main. Each one prints "<tool>: <message>" to stderr and returns 1 when run throws. That copy should live in one shared place so every tool reports failures the same way.

Today main in demo_faces wraps run() in a try block. It catches std::exception, prints "demo_faces: " plus e.what() with fprintf to stderr, and returns 1. tracking_bench, frame_profile, churn and soak carry the same block with their own names. Each file includes <exception> only for this. I am adding a small shared helper, bench::guarded_main, in the bench support area. It takes the tool name and a callable, and each main becomes a single call that passes a lambda around run. Here the lambda captures nothing because run takes no arguments. The argc/argv tools capture by reference.

The helper has to keep the current contract exactly: it catches std::exception, prints the same prefix and message to stderr, and returns 1, while passing run's own return value through unchanged. After this the <exception> include can go. <cstdio> stays because run probably still uses printf. A test should check that a throwing callable gives exit code 1 with "name: message" on stderr, and that a normal return value passes through untouched.